With tens of thousands of series, a single redraw places every curve in one go and the plot window stops responding to input until it finishes. A redraw should give the window back to the event loop often, so it keeps answering while drawing. A frame's curves must still all show samples from the same tick, and the plot should show the same picture as before.

Right now draw_when_built calls draw(), and that runs model_.draw, which follows the range and then calls place_curves over every series in one pass. With very many series this pass blocks the event loop. Timers, input and the canvas's frame_built signal all have to wait behind it. I plan to let the model place curves in resumable steps. A step records the next series and where in the item stack its items were last found, and the model asks a "spent" callback every 16 series. In the header, Plot gets the step in progress, a go_on_drawing that runs a slice of about 25 ms and re-queues itself, and a drawn() that refreshes the canvas. draw() still draws everything at once. The frame_built handler should go through draw_when_built so that a requested draw also runs in slices.

Cutting the draw into slices creates a risk: a tick could land partway through and add or remove series, or change samples. That would break the rule that series are stable between steps, and it would mix two ticks in one frame. So plotloop should defer while a draw is unfinished. It sets a waiting flag, and drawn() runs the deferred tick. A test should check that a draw done in steps, including a hidden series, matches a draw done at once, item for item. It should also check the expected step count for 100 series at 16 per step, and check that the step after the last one starts a fresh draw.